Importing an archive file trusts what the file says about itself. A file whose header call count or totals do not match its call records can be stored, and so can one whose records hold an infinite or NaN charge or VAT. A file changed after it was made can also come back in, as long as it still carries the archive row's identity. I want such an import refused whole, with nothing stored and a clear error naming the problem. I also want the archive row to remember the exact file it was made from, so archived data cannot quietly change on the way back.

Today an archive row keeps only the CHECKSUM identity. The forged-file scenario I want to cover assumes that identity is taken from samples of the file, so a file built to sample alike can carry the same identity. The import probably reads the header and stores the records without checking that they agree. Nothing seems to check the numeric fields for non-finite values, so an infinite RAW_CHARGE or a NaN VAT could land in CALL and spoil every total built on it. The archive summary also holds every extension and PIN code entry in a vector. That is more than a summary needs, and it is where the existing filter test compares the "101" entry.

My plan has three parts. First, while reading, the import sums the calls and compares the count and totals with the header. Second, it rejects any non-finite value, naming the entry and the record's position counted from one, so "CALL001 #4: RAW_CHARGE = inf" is the form of the detail. Third, when a file is made, its full SHA-256 digest goes into a SHA256 column of ARCHIVE, and on import against a row the file's digest must equal the stored one. Rechecking only the sampled identity more carefully would still let a crafted file through. A full digest of the file ties the row to exactly those bytes. Rows written before the column existed have a null digest. For those the import falls back to comparing the file's calls with the row's own count, so the forged file still fails with the count-mismatch text.

Any refusal has to leave nothing behind. That means no CALL rows, no EXTENSION rows from the directory, and no new entry in Rows() for a plain import. For an import tied to an existing row, the row stays not imported. Standalone imports keep the digest too, so the test checks that the honest file's row holds ArchiveSha256 of that file.

The summary's extensions and pinCodes become counts. Callers that need the entries read them through TArchiveReader::ForEachDirectoryEntry, using the encoding from EncodingOfVersion of the header version and a limit on how many to read. The filter test changes to that, and the format tests get a small Directory helper. Because import now checks totals, the format tests' SampleHeader must carry the calls' real totals, as the writer's callers do. The other places that read summary.extensions as a vector still need a look.

For the tests, I build archives directly from raw entries. A helper assembles CALL001, EXTENSION, PIN_CODE and config from a list of calls and a chosen header, and another reads SHA256 from the ARCHIVE row. One test loops over four hostile files: a header claiming no calls, a header claiming one call more, an infinite raw charge, and a NaN VAT. For each it checks the error text and that CALL, EXTENSION and Rows() stay empty. The same test then imports the honest file and checks its calls and its digest.

A second test makes an archive of one day and forges a file with one more call, under a header that adds up and with the row's identity. It then runs three cases. With the digest present, import reports the changed-file text. With the digest nulled, it reports the count mismatch and the row stays not imported. Restoring the true identity and digest, the original file imports whole, and the call count goes from 200 to 300.